The map editor has no way to choose a part of the map and work only inside it. Every tool (brush, line, rectangle, fill) paints wherever the pointer goes, so touching up a region near other terrain means painting with great care. Users want a selection that every painting tool respects while anything is chosen, with nothing chosen meaning paint everywhere, and that undo and redo leave alone. Pasting or moving a chosen block should also work: its cells, each keeping its own type, land wherever they are dropped, even outside the selection, as one undoable step.

Today MapDocument paints in two ways. paintBlock clips a rectangle to the map and paints it row by row with paintSpan, catching bad_alloc per row. paintMasked takes a row bitmask, where column c is bit c % 64 of word c / 64, keeps the states of the span it touches, paints every set bit with one of two PaintedState values, widens stroke.bounds and notifies. Both paint a single value, and neither knows anything about a chosen region. So a selection needs to live in the document and clip both paths. Pasting or moving a block needs a third entry point that writes a different type into each cell.

I keep the Selection inside Content next to the map and the history, not in the view, because every tool reaches the document through these paint calls. Clipping there covers them all at once. It stays outside EditHistory, so undo leaves it as it is. It has to be sized to the map, so the constructor that takes a TTessvaleMap resets it to width() by height() once the map is moved in.

For paintMasked, the clip is a word-by-word AND of the caller's mask with the selection's row. Rows outside selection.bounds() return early. An empty selection goes straight through unchanged. I move the old body into a private paintRowMasked, so both cases share the state-keeping and notify code. The AND has to go into a buffer of its own, clipped, and not back into the caller's mask, because one caller is paintBlock itself.

For paintBlock with a selection, I could write a second clipped span painter. It is simpler to turn each row of the block into a mask and send it through paintMasked, which already clips. I intersect the block with the selection's bounds first, so rows and columns that cannot be chosen cost nothing. For each row I set the columns of that intersection in a reusable blockMask sized words()+1, paint, and zero it again. The return value stays the whole block before the clip, as the header will now say, so callers that use it for previews or bounds do not change. Edge cases: an intersection that is empty skips the loop but still returns the block. The path with no selection keeps its old per-row try/catch.

paintTypes is for paste and move, and on purpose it is not clipped to the selection. It takes a row, a left column and count type bytes, with a kKeepCell value meaning leave the cell alone. It clips to the map and trims keep-cells off both ends, so keepBefore saves only the span that really changes. It then computes the painted state with no branches, so the loop over many cells can vectorise, and it ORs together what changed to set stroke.changed. If no stroke is in progress, it wraps itself in beginStroke/endStroke, so a single call is one history step. A bad_alloc from keepBefore goes through lostStep and is thrown again after the cells are painted and notified, the same as the other paths.

Around this, the header gains the selection accessors, kKeepCell and the buffers. The view gains selection and stamp overlays, an escape that clears the selection, an eyedropper that needs the types panel's choosePaintType, and a pixel shift in ImageView for dragging. Tests should pin down several things: a fill or brush stays inside a ragged selection; paintBlock's return value does not shrink; an empty selection paints as before; paintTypes skips kKeepCell cells and columns beyond the map, ignores the selection, and gives exactly one undo step when it is called alone; undo leaves the selection untouched.